A number that arrives as a JSON string can be stored as different values depending on the path it takes. The bulk upsert, the dataset copy and the document reader's double reading do not always agree. For example, "007.50" is 7.5 to the document reader, but the bulk path's strict check rejects it. The same text should store the same number on every path, with one shared rule for which texts count as numbers. That keeps the data consistent.

Today `scalarToStoreValue`, for a real field and a string value, first runs its own `jsonNumberSyntax` check and then calls `from_chars`, keeping the result only if it is finite. That check follows strict JSON grammar, so after a leading '0' it accepts only a '.', an exponent or the end. "007.50" fails there and stays 0. The document reader's double reading (`ObterValorJsonDouble`) tolerates leading zeros, so the two disagree. Probably the dataset copy agrees with one of them and not the other.

Rather than loosening the local checker, I want one rule. The JSON module already has `parseJsonNumber`, which the reader uses. I'll expose it through a small `noexcept` wrapper that returns false and leaves the output untouched for non-numbers or out-of-range values. Then I'll drop `jsonNumberSyntax` and call the wrapper from the string branch. Before relying on that, I still need to confirm that `out.real` starts at 0 before this branch, so a rejected text still yields 0.

The tests should pin two things. First, extend the existing conversion table for the dataset path: "007.50" gives 7.5, "1e2" gives 100, ".5" gives 0, and "1e999" gives 0 because it is out of range. Second, add a cross-path test. For texts such as "7.5", "-0.25", "1E3", "2e-2", "7,5", "5.", "0x10", " 7", "abc" and the empty string, it should check that the upserted value and the dataset-copied value both equal what `ObterValorJsonDouble` returns. That way the test doesn't hard-code each result and catches future drift between the paths.